Several files carry their own private copy of a "trim surrounding whitespace" helper, and the copies disagree on which characters count as whitespace. I want one shared trimming routine used everywhere, so that behaviour is consistent and there is only one place to fix or test.

In the database initialization code, a local `trim` strips only space, tab, CR and LF. `initialize_database` trims `kSchema`, then splits it on ';'. The loop runs while start <= size, so the final piece is also visited. Each piece is trimmed, and empty pieces, such as the one after the last ';', are skipped rather than executed. The other copies (in `LocalFS::ReadFile`, the system code, the lxc helpers and the settings code) also strip \v and \f. This copy is the odd one out.

I'll drop the local `trim` and call the shared helper from core/text.h at both call sites. The helper probably uses the wider set of characters. The schema text contains no vertical tabs or form feeds, so the statements executed should not change. The lxc `trim_space` may still be declared in an internal header, so that needs a look. A test should pin down that the shared helper returns an empty string for all-blank input and trims both ends. It should also check that initialization still creates the schema and skips the trailing empty statement.